Every change to the records behind a table view resets the whole table. One record edited, added or dropped makes the table read the entire list again. The viewer then has to rebuild the selection and current cell from saved record pointers, and drop and reopen an untouched cell editor. Clicking a column header to sort also goes through a reset. This is slow on large lists, it flickers, and it loses editor state. It also fights with edits that are being stored. A change to one record should touch only that record's row: redrawn, moved to its new sorted place, inserted or removed. A new sort order should rearrange rows in place, so the selection and any open editor stay with their records. Equal sort keys should keep list order.

Right now `rows_` is a plain vector of record pointers that `readRows` fills from `content_.getElements(list_)`. When a column sort is active, `ColumnSorter::sort` reorders it. `refresh()` is the only way rows ever change, and it is a model reset. `onColumnSelected` takes a `reload` flag, so a new order can be deferred to the next reset. `valuesChanged()` is a fallback that repaints everything while an edit is in flight. `TableViewer::refresh` works around the reset: it collects the selected records into a set, remembers the current record and column, resets, then walks every row to select them again. If the editor was untouched it reopens it. All of that exists only because the model cannot say "this one row changed".

The fix is to let the list report per-record events and have the model apply them with the fine-grained Qt signals. For this the model needs to place a row in the current order without re-sorting everything. I give each row a sequence number that rises with its place in the list. A comparison then orders rows by the lower-cased sort key from the active column, falling back to the sequence number on equal keys. That keeps ties in list order in both directions, matching what a stable sort gives. With that comparison, a binary search over a range of rows finds the insertion point. A full sort of row indexes serves `readRows` and the re-sort on a header click. The header click becomes a layout change rather than a reset, so persistent indexes, and with them the selection and an open editor, follow their records. That makes the `reload` parameter meaningless, so it goes. `valuesChanged` goes too, since a changed record now redraws its own row.

I considered keeping the reset and just improving the viewer's restore logic. But that still tears down editors and costs a full pass per change. Re-sorting the whole vector on every record change would be simpler but wasteful, and it would emit a layout change for everything.

There are several edge cases. A newly listed record needs a sequence number that reflects where it sits in the list, not just the next one. If it lands in the middle, the existing rows must be renumbered, so I need the list index of a record. A changed record that has no row yet but is listed should be inserted. An unlisted one is ignored. An insert for a record that already has a row just redraws it. A null record pointer gets an empty key. While an edit is being handed to the modifier, the change notification for that same record will arrive. Remembering the edited row lets me find it first instead of scanning. `data` should reject invalid indexes explicitly before `checkIndex`.

Elsewhere, `TableViewer` needs to forward the three events to the model. Its `refresh` shrinks to committing an open editor and resetting. A reset now clears the selection, and the header comment must say so. `commitOpenEditor` must not commit the editor that is itself mid-commit. A selection-changed listener callback is useful now that the viewer no longer programmatically re-selects. Whatever owns the list probably needs to send these notifications instead of calling refresh, which still needs a look.

Tests should pin down several behaviours. A changed value moves its row to the right sorted position, with equal keys staying in list order for both ascending and descending. An insertion in the middle of the list lands between its neighbours in unsorted mode. Removal drops exactly one row. A header click keeps the selected records selected and an open editor attached to its record. A change arriving during an edit does not reset the model.